The POSIX code that turns a file's modification time into a local date and time duplicates the broken-down-time conversion that the current-time helper already does. The two can drift apart. File timestamps and the clock should be converted one way, in one place.

LastWriteTime stats the file and, if stat fails, returns an empty Timestamp. Otherwise it calls localtime_r on st_mtim.tv_sec and fills a LocalDateTime field by field, deriving the milliseconds from tv_nsec. LocalNow in the platform time code does exactly the same mapping (tm_year + 1900, tm_mon + 1, nanoseconds / 1000000), but starts from clock_gettime. I want a single conversion from seconds plus nanoseconds since the epoch. LocalNow and LastWriteTime will both call it, so the tm-to-LocalDateTime mapping lives in one place.

The catch is failure reporting. LastWriteTime currently returns {} when localtime_r returns null, so the shared conversion needs a clear signal for that case. An all-zero LocalDateTime works: it is already the default-constructed value, and year 0 comes out of a successful conversion only for a time in year 0, because the mapping adds 1900 to tm_year. The caller then checks t.year == 0 and returns {} as before. This also makes LocalNow stop ignoring a localtime_r failure. A test should pin down that a known mtime produces the same fields as before, milliseconds included, and that a missing file still yields an empty Timestamp.